The fluorescence-X-ray settings dialog ("蛍光X線による設定") still shows a separate strip of range labels under its plot, giving the x minimum and maximum. The other plot windows, conventional XAFS and the RIXS workbench, are dropping this strip at the same time. This dialog should do the same, so every plot window looks alike and the space goes to the plot and the Lorentzian line selection. Loading and redrawing must otherwise behave as before.

Right now buildPlot in CXRF creates a PlotRangeLabels tied to m_plot. It sits in the vertical layout between the plot and the "ローレンツ関数の選択" group. Both redrawFromFiles and onLoad ask m_model.range() and, if a range exists, push xmin and xmax into m_rangeLabels before calling refreshPlot. The conventional XAFS and RIXS windows are losing their range strips in the same pass; the RIXS panels get titles through setTitle instead. The XRF dialog is the last user of the labels in this group. So I remove the widget, its include, the forward declaration and the m_rangeLabels member in the header, and both setRange calls.

I considered keeping the strip here only, but then this dialog would differ from the others. With the strip gone, the layout is just the plot with stretch 1 and the selection group below it. redrawFromFiles keeps calling m_model.redraw() and refreshPlot(), and onLoad keeps calling refreshPlot(), as before. m_model.range() may now be unused in this file. It still needs a check for other callers before anyone thinks about trimming the model, and I leave the model alone. A GUI test should check that the dialog builds and that loading and redrawing with or without a range still refresh the plot. A test that looked up the label widget would now fail and must be updated.